Starting a run is slower than it should be. For each of the thousands of rows it reads, the catalogue builds a whole temporary reel record and then copies it into the run's entry. I want the run's reels filled directly from the rows, with exactly the same field values as today. Selecting among the run's reels must still sort shortest first.

Today `At(row, fields)` builds a fresh `ReelRecord`, copies each column whose field is in `fields` (by default `kListedFields`), and returns the record. `BeginRun` reserves `m_run`, emplaces a `RunReel` for each row, and assigns `records.At(row)` into `reel.reel`. That costs a temporary record plus an assignment per row, repeated thousands of times at run start. My fix is to split the work. A `Fill(row, ReelRecord&)` writes the listed fields into a record the caller already owns, `BeginRun` calls it on the just-emplaced entry, and `At(row)` becomes a thin wrapper that default-constructs a record, fills it and returns it. I am also dropping the `fields` parameter, because I expect every caller uses the listed set. That needs a search to confirm: any caller passing another set would stop compiling, which at least makes it visible.

The only edge case is the unlisted fields. A freshly emplaced `RunReel` should hold a default record, so those fields stay default, just as they did through `At`. I also want to check that `RunReel` has no constructor that fills `reel` first.

Separately, the `std::sort` in `SelectAmongRunReels` passes `ShorterFirst` by name. If that name becomes overloaded, it no longer resolves as a comparator, so I will wrap the call in a lambda over `RunLength`.

A test should check two things. Records produced at run start must match `At` for the same rows. Selection order must stay shortest first.